When the library's version file names a newer version, a listener may be asked about it. That question should hold up the catalogue read, and the start-up wait before opening offline should not count the listener's time. Today the wait keeps running, so the program may open offline while the listener is still deciding.

Right now versionFetched builds the catalogue TextFetch and connects it before emitting versionRead, so a slot's stop() can find and drop it. That means the catalogue request starts while a slot may still be holding the listener on the newer-version question. MainWindow's offline wait is a single-shot timer armed once in loadAtStartUp, so it counts that time against the server. I'll emit versionRead first and create the fetch only after every slot has returned. A stopped_ flag, cleared just before the emit and set by stop(), tells whether a slot dropped the read. Probably readNow still needs a look in case a slot stops and restarts the read inside versionRead. I'll update the header comments on stop() and versionRead to match.

MainWindow needs to know when the catalogue is actually asked for, so I'll add a catalogueRequested signal. It gets a QTimer member that stops on versionRead and restarts on catalogueRequested unless the window is already opened. openOffline stops that timer too. The timer now starts even without stored lectures, so the check for stored lectures moves into its timeout. Tests should cover three things. A slot that stops inside versionRead gets no catalogue fetch and no catalogueRequested. A normal run emits catalogueRequested after versionRead. The offline wait restarts after the question instead of running through it.